Saving a set of data files can still leave a mix of old and new files. If one file cannot be replaced after others already were, the earlier ones hold the new data and the rest the old. A crash partway through replacing leaves the same mix, plus stray temporary files. A read-only file in the set should fail the save, name that file, and change nothing, whichever position it has. On the next start, anything a cut-short save left behind should be completed or undone before the data is read. The user's own files that only look similar must be kept.

Today `saveSet` writes each step's table into a `TztrReplacingFileStream` beside the old file, so a write failure leaves every old file untouched. Once all streams are written, it calls `Commit` on each in turn. If the third commit fails, the first two are already replaced, and the only remedy is an error text admitting that the earlier files hold the new data. A process killed between commits is worse: nothing ever reports it, and the next start reads an inconsistent set, with the leftover temporaries lying around.

I want the replacement itself to be all-or-nothing. I will move it into a small set object, `DataFileSet`, built on the data folder. `Add` hands out the stream for one file. `Commit` replaces them together: it must first check that each target can be replaced, so a read-only file is refused before anything moves. It must also keep enough behind, the old copies, to undo a partial swap. A static `Recover(Mappa)` call in `DataModuleCreate`, placed before the first `loadFile`, completes or rolls back whatever a crash interrupted. Patching the loop of per-file commits would not cover the crash case. The state has to be readable from the folder alone.

With that, `saveSet` only writes through `files.Add`, then calls `files.Commit()`. Any exception calls `progress.finish()` and is rethrown. Write failures are still wrapped in `EDataFileError` with "változatlanok maradtak". A commit failure is not wrapped here, so `Commit` itself has to throw `EDataFileError` naming the file and stating that the old files are unchanged. The message about already-new earlier files goes away. Stream creation still sits inside the wrapped `try`, so a file that cannot even be opened is reported by name too.

The temporary names need care in recovery. Judging by the tests, they look like a data file name, a number, then `.new` or `.old`. Names such as `jegyzet.new` or `KK_alkalom.csv.masolat.new` belong to the user and must survive. One test should make each of `oktato.csv`, `KK_kurzus.csv` and `KK_kurzusalkalom.csv` read-only in turn. It should then expect that file's name in the error and an unchanged folder snapshot. Another should plant such leftovers and check that a fresh `TDM` removes only the save's own files.